The open dialog filters only list JPEG, BMP, PNG, GIF and TIFF. Users now need to open WebP, HEIC/HEIF, AVIF and JPEG XL pictures. These files should appear under "全部图片", and each format should also have its own filter entry, placed before "所有文件".

The test for window_common::dialogFilters pins the full list made from kOpenDialogFilter, in order. Today the "全部图片" entry ends at *.tif *.tiff, and the per-format entries stop at TIFF. The program is gaining decoders for WebP, HEIF, AVIF and JPEG XL, and encoders for WebP, AVIF and JPEG XL. The dialog therefore has to offer those files as well. I update the expected list so the combined filter adds *.webp *.heic *.heif *.avif *.jxl. Four entries follow TIFF: "WebP图片 (*.webp)", "HEIF图片 (*.heic *.heif)", "AVIF图片 (*.avif)" and "JPEG XL图片 (*.jxl)". "所有文件 (*.*)" stays last.

The filter string still needs a look for the matching edit. It could probably be built from the new platform format table, but the test fixes the exact Chinese names and the order either way. HEIC and HEIF share one entry because they are a single container format. Keeping the exact-equality check means any drift between the combined entry and the per-format entries is caught.